Compacting the database currently changes more than its size. The compacted copy that replaces the file gets default permissions instead of the original's, so a private 0600 file or a group-writable 0664 one loses its mode. When the database path is a symbolic link, the link itself is replaced by a plain file and the real file is left unchanged. A failed compaction, for example on a full disk, can also leave the copy's journal behind. Compaction should keep the file's mode, keep the link and update its target, and leave no copy or journal after failing.

Today `compactDatabase` removes `tempPath`, runs `vacuum into` from the open database into `tempPath`, fsyncs the result and calls `std::rename` to put it over `path`. On failure it removes `tempPath` if it is a file. I see three separate problems with this. First, SQLite creates the `vacuum into` file with the process's default mode, so the new database ignores whatever mode the old one had. Second, `rename` onto a symbolic link replaces the link itself: the user's real file elsewhere is never compacted, and the link becomes a regular file. If that real file is on another file system, putting the copy beside the link would also make a correct rename impossible. Third, when the copy spills into `<temp>-journal` and then fails, only the copy is cleaned up, so the journal stays behind.

For links, I'll first work out which file is really being replaced. If `path` is not a link, it is `path` itself. If it is, I use the fully resolved `canonicalFilePath`, so a chain of links ends at the real file. An empty result means a dangling link, and I throw `DbError` with `SQLITE_CANTOPEN` rather than guess. The copy then goes in the target's folder, under the file name of `tempPath`, so the final rename stays on one file system and replaces the target while the link is left alone. The `Database` is still opened through `path`, since SQLite follows the link anyway.

For the mode, chmod-ing the copy after the vacuum or after the rename would leave a window in which the copy, and especially its journal, has the wrong mode. Instead I `stat` the target, keep the `07777` bits, and create the empty copy myself with `O_CREAT | O_EXCL` and that mode before SQLite writes anything into it. The umask can still strip bits from the mode given to `open`, so I follow with an `fchmod`. SQLite fills the existing empty file, and it gives a journal the same mode as its database file, so the journal comes out right without extra work.

For cleanup, the copy and its journal are treated as a pair. The same helper removes both before starting, which clears what a killed compaction left, and again in the catch block. It only removes regular files, as the old code did. I'll also add `O_CLOEXEC` to the descriptors I open, so they never leak into a child process. Error messages should name the file actually being written or replaced, not the caller's path.

Other edge cases: a failed `stat` is reported before anything is created. `O_EXCL` is reliable because the pair has just been removed. The busy check on `path` stays as it is. The includes need `QDir`, `QStringList` and `sys/stat.h`.

The test should loop over several cases: a 0600 file, a 0664 file, a relative link into another folder with a 0640 target, and a full disk both with and without a link. A full disk can be simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. The database needs enough rows that a failed copy has spilled into its journal. On success, the target's inode should change, its size should shrink and its mode should be kept, and the link should still be a link. On failure, the target's bytes should be untouched. In every case, neither the copy nor its journal should remain.